Parsing JSON text has no limit on how deeply arrays and objects may nest. Input with a great many nested brackets is handed straight to the parser, which can probably run out of stack and crash. Such input should instead be turned away with the ordinary JSON parse error, stating the allowed depth.

Today ParseJSON passes the text to the underlying parser as is. That parser probably descends recursively, so its stack use grows with nesting depth and is bounded only by the input. I want a maximum depth checked before parsing. Adding a depth counter inside the parser would mean reworking or wrapping the library's own descent. A cheap linear scan of the text in front of it keeps ParseJSON unchanged. The scan counts '[' and '{' upward and ']' and '}' downward. It skips everything inside strings, so brackets in string values do not count. After a backslash it skips the next character, so an escaped quote does not end the string. It stops as soon as the depth passes the limit.

Exactly MaxDepth levels is allowed. One level more throws EJSONParseError with "Invalid JSON: nested deeper than N levels". Unbalanced closers only push the counter negative. Malformed text is still left to ParseJSON to reject. The call sites that read outside input still need a look so they can switch to the limited parse. Tests should cover depth MaxDepth and MaxDepth+1, brackets inside strings, escaped quotes, and a malformed but shallow text that still gets the parser's own error.